The select-list tests, and several other scene tests, each define their own copies of key codes as bare numbers, such as 28 for Enter, 156 for keypad Enter, and 200, 203, 205 and 208 for the arrows. Nothing ties these copies to the codes the game itself uses, so a test could quietly drift from the real mapping, and the numbers mean nothing to a reader. The tests should refer to keys by the same shared names the engine uses. The keys they press and the behaviour they check should stay exactly as they are.

Today the select-list test file declares, in its anonymous namespace, one line of int constants: kEnter = 28, kPadEnter = 156, kUp = 200, kLeft = 203, kRight = 205 and kDown = 208. The tests pass these to SelectObject::OnKeyDown to drive the highlight, the wrap-around and the decision. The choice-dialog end-to-end test has its own kEnter, kUp and kDown with the same values. The intro scene test has its own kEnter and kKeypadEnter, typed as std::int32_t rather than int. That makes three independent copies of the same facts, with slightly different names and types.

The trouble is not that any value is wrong. Each test file states its own idea of what the keys are, separately from the code that handles them. If the engine's codes ever change, or if someone adds a key and mistypes it in one test, nothing catches it. Readers also have to know that 208 means the down arrow. I plan to have every test take its key codes from the engine's shared key-code definitions in the Input namespace: Input::kKeyEnter, kKeyPadEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight. Then the tests press the same keys the select list and the scenes actually check for. I also considered moving the local constants into a test-only shared header. That would only move the duplicate somewhere else, so I am not doing it.

In this file I include the key-code header, delete the local constexpr line and rewrite each use. That covers the fade test, the wrap test, the new-list test, the box-layout test and the alpha drawing test. The step table in the wrap test gets longer with the qualified names, so I reflow it over three lines. Its order and expected indices stay as they are: up to 2, up to 1, left to 0, left to 2, down to 0, right to 1, down to 2, right to 0, down to 1. The last entry, {57, 1}, stays a raw number on purpose. Its job is to show that a key the list does not treat as navigation leaves the highlight alone. Giving it a name would add nothing.

There are some edge cases to keep. The wrap test presses keypad Enter, not plain Enter, to start the fade-out, so both decide keys stay covered; I must map kPadEnter to kKeyPadEnter rather than fold it into kKeyEnter. The wrap test also sends Down and Enter while the list is still fading in and expects index 0 and state FadingIn. It sends Down again after the decision and expects chosenIndex to stay 1. Those ignored presses must keep using the real codes too, or the tests would pass for the wrong reason.

Other files need the same treatment. The choice-dialog end-to-end test drops its kEnter, kUp and kDown but keeps kKeyA, kKeyB, kKeyC and kKeySlash, which are text-entry keys for the field. The intro test drops kEnter and kKeypadEnter, and its skip lambda list is rewrapped. Its raw OnKeyUp(30) stays as a key that should not end the hold. Other tests may still carry their own copies, so that needs a grep for these literal values.

No new behaviour is being tested. The check is that every existing expectation still holds unchanged once the shared constants are used. If they differed from 28, 156, 200, 203, 205 and 208, these tests would be the ones to show it.